Pod path resolution never learns the signed-in user's WebID. Its default WebID source always reports none, so every path that depends on the user's pod fails unless a caller sets a source by hand. By default it should follow the current session.

Today `_webIdSource` in the pod paths code starts out as a coroutine that always returns std::nullopt. Unless something replaces it, any resolution that needs the user's WebID behaves as though nobody is signed in, even when a session exists. I don't want the paths utility to depend on the session class directly, because the solid layer probably has an ordering or dependency reason to keep them apart. So I'll have the default source forward to `sessionHooks().getWebId()` from the session hooks header. The session code fills those hooks in, and the source then reports whatever WebID the session currently holds.

Edge cases: before the session installs its hook, or after sign-out, the hook should still yield nullopt so the old behaviour holds. I need to check what the hooks return before they are filled in. Callers that override the source should keep working as they do now. A test should pin down that, with a session signed in and no explicit override, resolution uses the session's WebID, and that it falls back to none when signed out.